The reception dialog never says which serial port it is listening on, and it does not tell the user to start sending from the recorder. Because of this, people wait at the wrong adapter or never press send. The communication settings dialog also does not show which device sits behind the chosen port number. Separately, there is no way to save the shown report as an Excel workbook. Each of these needs a resource id so the controls and the menu command can be addressed like the rest.

This header holds the numeric control ids that mirror the old resource file. Examples are IDC_COMM_STATUS through IDC_COMM_SHOWLINES for the reception dialog, IDC_SERIAL_PORT through IDC_SERIAL_FLOW for the settings dialog, and command ids such as ID_TXT_OUT. The dialogs tag every widget with its id through a "controlId" property, and the tests check those ids. A new label or combo therefore needs its own constant here, because borrowing IDC_STATIC or an existing id would make it indistinguishable.

I am adding three constants. IDC_COMM_PORT is 1602, for the line in CCommRead that names the port and asks for the recorder's send; that line is hidden when reading from a file or in debug serial mode. IDC_SERIAL_DEVICE is 1601, for the device row in CSetSerial. ID_XLSX_OUT is 32811, for exporting the shown report as a workbook. The dialog ids sit outside the 1016–1033 ranges already in use, so they cannot collide within their dialogs. I should still check that 32811 is free among the menu command ids before using it. The tests should assert that each new widget carries the right controlId, and that the port line appears only for real serial reception.